The Layer menu's Merge down, Merge into new layer and Apply mask items are still marked pending and do nothing, so users cannot merge layers, flatten a folder, apply a mask to its layer, or drop a layer's paint into the one below. This is basic layer editing. It should work for single layers and for several selected layers, and when a merge cannot apply, it should silently change nothing.

Today the header ends the flags-and-bundle block with copy naming and the folder grouping commands, and it has no merge commands at all. The menu code lists the merges among its pending items. I am adding a group of _DOCUMENT declarations, to be implemented in a new merge source file. collapseLayer and collapseLayersBundle cover merge down. collapseMulti flattens a bundle that holds a folder or two clipped layers. mergeGroup flattens a folder, ctrlAltShiftE flattens what is visible into a new layer, and dropToDownLayer with its bundle variant pushes paint down. Each one refuses silently. collapseMulti returns a bool so the caller knows whether it took the bundle, and the comment notes it also returns true when memory ran out. I also add a free mergeCommand next to duplicateCommand. It routes Merge down, Apply mask and the shortcut: a lone folder is flattened, anything else merges down.

I wire Merge down and Apply mask to mergeCommand and Merge into new layer to ctrlAltShiftE. Tests should pin down several things. Refusals must leave the stack untouched, for example a bottom-most layer, a folder or a masked source. The pixel rule needs cases for a grey mask, an unpainted black default mask at its opacity, and a clipped source. The two roundings should be shown apart by a 0.995 opacity source, which gives 255 for merge down but 254 for a bundle merge. Undo should also be covered.